The management library's function table is one global that every caller shares, and tests swap fakes into it directly. Saving and restoring that shared state is fragile. Anything a fake forgets to fill is left null, so an unexpected call has nothing behind it. The library session code should work with a library value that the caller owns and passes in. That way a run or a test supplies its own binding, and nothing depends on process-wide state.

Today BeginLibrarySession calls LoadManagementLibrary, which returns a status, and then calls through the global `zorvi` table for ZorviGetVersion and ZorviInitializeEx. EndLibrarySession calls `zorvi.ZorviUnInitialize()` the same way. The loader keeps a file-scope record of whether it already loaded and which client key it resolved. It also has the AnySlotFilled check, which appears to exist only so a table a test pre-filled is left untouched. That hidden coupling is why tests have to save and restore `zorvi`. I want the session to take a `std::optional<ZorviLibrary>&` instead. If the caller already holds a library, which is how a fake gets in, I use it as is. If the optional is empty, I load it, and a failed load returns 3, as the old nonzero load status did. After that every call goes through `library->api`, and EndLibrarySession takes the library it should uninitialize.

Since the loader now returns an optional library, its Refused helper needs to yield nullopt, and the operation table has to record offsets into ZorviApi rather than addresses in a global. Tests then reach a slot through ZorviSlot. Every caller of these two functions needs updating to own the library value; I still need to find them. The fake builds its binding on a base whose every slot is filled, so a call the fake doesn't serve is reported and fails. A test should pin that every slot of that base is non-null, that its client key is valid, and that an unserved call returns the unserved status and records its name.